Several lines in this file (and in related tests and sources) are wider than the project's formatting column limit, and some switch statements don't follow the project's case-label indentation style. Please bring the file in line with the project's formatter so that running the formatter leaves it unchanged. This should be a whitespace-only change with no change in behaviour, so style checks stop flagging it.

The code here is fine but doesn't match what the formatter produces. Three statements run past the column limit. One is the createDateTimeInstance call in DefaultDateTimeText, which passes kShort, kMedium and LocaleOf(locale). Another is the OleDate constructor for onDay in ZoneTimeOfDay. The third is the ternary that computes gain in GainPerContract. The first two already break once, but at the wrong argument, so the first line is still too long. I'll rewrap them the way the formatter would. The date-time call moves kMedium to the second line with the locale. The onDay constructor moves the minute and seconds arguments down. The gain expression breaks after the equals sign, with the ternary on its own indented line. The tokens, argument order and conditions stay exactly as they are, so the locale formatting, the time-zone conversion and the gain sign for buy versus sell don't change.

The same pass also touches other files. There is a long EXPECT_EQ in the ZoneTimeOfDay test, and some label arrays and switch statements need their case labels indented one level. I'm keeping all of that to whitespace rather than mixing in a refactor, so it's easy to review. No new test is needed. The existing ones, including the one that checks the across-midnight case keeps only the time of day, should pass unchanged. The real check is that the formatter reports nothing on these files afterward.